When searching for a free slot, FindAvailableSlot steps through candidate start times by repeatedly adding TimeIncrement. Floating-point error builds up over many steps, so a quarter-hour grid slowly drifts off exact quarter-hours. Returned slots then start a fraction off the grid, and near-boundary slots can be missed. Candidate times should stay exactly on the StartDate grid, or on each day's first candidate in the day-restricted overload, no matter how many steps are taken.

Both overloads advance a TDateTime cursor with `t += TimeIncrement`. TDateTime is a day-fraction double, and a quarter hour (1/96 of a day) is not exactly representable, so every addition adds rounding error. Over a long StartDate to EndDate range the cursor ends up slightly off 09:15 and similar times. The slot it returns is then visibly imprecise. Comparisons against `EndDate + kOneMSec` or `EndTime + kOneMSec` can also tip the wrong way, and AllRowsFree may see a boundary that touches an existing booking as overlapping. The fix is to compute each candidate as origin plus k times TimeIncrement, with a 64-bit integer counter, so the error stays at one multiply and one add instead of growing with k.

In the simple overload the origin is StartDate. In the day-filtered overload, t is first clamped up to StartTime on each allowed day, so I record that as the day's origin and restart k for each day. The existing `std::floor(t + 1)` jump to the next day and the loop conditions stay as they are. A test should ask for a slot far into a long range with a 15-minute increment and check that the result equals StartDate plus an exact multiple of the increment. It should also check that a slot ending exactly at EndTime or EndDate is still found.